The stamp can only draw one of the fixed clock faces, so a user cannot write their own text around the recorded time. Examples are a camera label, month names, AM/PM, the elapsed time or the frame number, possibly over two lines. There is also no way to fix a camera clock that ran wrong, for example an hour and a day ahead. Users want to type a pattern with fields such as {recorded:…}, {elapsed:…} and {frame}, with doubled braces for literal ones, and to shift the recorded start by a number of seconds. Each frame must then show exactly what the pattern and locale produce.

The frame-by-frame clock test works out the recording's start in one of two ways: from a creation_time tag, or from the file's modified time less its duration. It then stamps the clip and, for each frame, computes the text that frame must show. Today that text always comes from test::localeClockText with a ClockFace. The test dereferences clockFaceOf(kind) once, before the loop. The run constants pass only options.Position to PlacementText. This is enough for the fixed running-time kinds, but it cannot check a user-written pattern or a corrected clock.

For the pattern kind I give it the number 19, which the command line now accepts while refusing 20. That kind probably has no clock face, so dereferencing clockFaceOf up front would break. I move the lookup inside the per-frame choice and use it only when the kind is not the pattern. For patterns I write a small reference, patternText, in the test itself. It finds {recorded}, {elapsed} and {frame}, each with an optional format after a colon. The recorded moment is formatted through the row's QLocale, so month names and AM/PM follow the locale. Elapsed time is formatted as a QTime counted from midnight. The frame index is the plain number. Once the fields are replaced, {{ and }} collapse to single braces. I keep this reference independent of the engine's own pattern code. If the test reused that code, it would only check the engine against itself.

Correction is a number of seconds added to the start. I apply it with start.addSecs(correction) before any frame moments are computed. I also set it on the options as ClockCorrectionSeconds, so the run and the expectation move together. Every existing row gains an empty pattern and a zero correction, so the existing kinds are checked exactly as before. One extra row, with the us locale, checks that running time also honours a three-hour correction. Another row starts from a tag at 22:59:59Z and moves back a day and an hour. This checks that a negative correction crosses a date.

Multi-line text changes placement. So constants() now passes StampLineCount(options.StampText) to PlacementText, just as the stamp's run would do. Otherwise the test's filter would not match what the program builds.

Several edge cases need a row. The regex must not take {{ok}} for a field: the character after the first brace is another brace, so no field name matches and only the unescaping touches it. A newline in the pattern checks two lines, combined with noon, lowercase ap and milliseconds from a file modified at 12:00:00.200. The German row's file is modified at 01:00:00.500 UTC on the day summer time ends. Its moment is built with toLocalTime, so the expected hour repeats the way the wall clock does. The row that crosses midnight with dddd and MMMM checks that day and month names change with the date. The frame-number row assumes the count starts at zero, because it uses the loop index k.

Frames that must show the same text are still grouped and drawn together, as before, so each distinct pattern result is compared once. What the test pins down is that every frame's pixels match the locale-written text of its corrected moment, its elapsed time and its index.